Top-K sampling in the Magpie local sampler spends too much time on every draw. For each call it copies the whole logit list, runs a heap of K values across all of it, and then scans the full list again, even though the list is thousands long and only a few dozen entries can survive. I want the same kept set, with NaN never ranked and ties at the threshold going to the lower indices, but at a much lower per-token cost. I also want a vectorised float hyperbolic tangent next to the existing log and cosine helpers, giving results within a few units of std::tanh.

Today sampleTopK builds a rankedValues copy of all n logits with NaN mapped to -infinity. It then seeds a min-heap with the first topK values and walks the rest, doing a pop and a push whenever a value beats the root. The root is the threshold. A final loop over all n indices keeps the values above it, plus enough ties in index order. Every element goes through an unpredictable compare, and the copy and the final scan are also full-length. Almost all of that work is spent on values that cannot make the cut.

The way out is a cheap lower bound on the k-th largest value, so the expensive ranking runs only on the few elements that reach it. Split the array into at least k disjoint groups and take each group's maximum. Those maxima are distinct elements, so at least k elements are at least as large as the smallest of them. That minimum is therefore never above the k-th largest, and for noise-like logits it sits close below it. In topKFloor the scalar path uses k runs, with the last run taking the remainder. The AVX path treats each of the eight lanes of a block of rows as its own group. With ceil(k/8) blocks that gives at least k groups, and it needs only vector max and min. That path runs only when n/8 is at least the number of blocks, so every block has a row. Elements past the last whole row are skipped; they could only raise a maximum, so skipping them keeps the bound valid. NaN has to fall out of the maxima. In the scalar path `x[i] > largest` is false for NaN. In the vector path I pass the load as the first operand of _mm256_max_ps, which returns the second operand when either one is NaN. A group made entirely of NaN stays at -infinity, which drags the floor to -infinity. That is harmless, and the function also returns -infinity when k is 0 or above n.

indicesAtLeast then gathers the surviving indices in increasing order. The AVX path compares eight values with _CMP_GE_OQ, which is false for NaN, turns the result into a movemask, and pops set bits with ctz. The scalar path writes each index before conditionally advancing the count, so it has no branch. For that reason out must have room for n entries.

I considered just calling nth_element on the whole list. It still touches every element through branchy partitioning and needs the full copy. The floor-and-filter approach costs two streaming passes and leaves only a few times k candidates. In the sampler, if the floor is -infinity or fewer than k candidates come back, I fall back to all indices. I then run nth_element with greater on the candidate values and take values[k-1] as the threshold. "above" is counted among the first k-1 entries. The tie rule is preserved because every value at or above the threshold is at or above the floor, and the candidates stay in index order. The rankedValues copy goes away; the ranked lambda now maps NaN inline.

For tanh I follow mapFourWide with an eight-float variant that pads the tail with 0. It calls libmvec's _ZGVdN8v_tanhf, which needs glibc 2.35 or later, so it sits behind __GLIBC__ and the AVX2 check with a std::tanh fallback. Linking against libmvec on older toolchains probably needs a look. The header needs <cstdint> for the index output type.

The tests should pin down several things. The floor must never exceed the k-th largest value, counting repeats and with NaN ranked lowest, across sizes on both sides of multiples of 8 and with sprinkled NaN, ±infinity and runs of repeats. On normal noise the floor should cut the list well down. k of 0, k above n, and an all-NaN input should give -infinity. indicesAtLeast must match a plain filter for n of 0 and for bounds of ±infinity. Tanh must stay within a few units of the scalar function.